Some lines in the command handlers, the statistics code and their tests run past the project's line-length limit. They show up as noise whenever a formatter is run, and they are hard to read side by side. They should be wrapped to the limit, with no change in behaviour.

In the command handlers, SaveParameters and ShowFileInUseNotRemembered each put the condition and the ShowMessage call on one long line. This pushes past the column limit that the rest of the file seems to keep. The same kind of formatter noise turns up elsewhere: the one-line SetHeld body, a test table that packs two cases per line, a conditional call split awkwardly across two lines, and a comment column that is out of line with the comment on the next line. I plan to move each ShowMessage call onto its own indented line under its if. I keep the braceless form because the file uses it, and adding braces would be a style change, not a wrap.

The change touches only whitespace and line breaks. The conditions are untouched: a non-zero result from SaveParameterSet, and a configuration value different from kResultOk. The arguments passed to ShowMessage are untouched too. No new test is needed. The existing tests for command failures and for the statistics file should pass as they do now. The one point to confirm is that a formatter run afterwards leaves these lines alone.